The search window falls short on several fronts. Printing always puts every hit on the page, each maxim on a sheet of its own, with no page numbers. Choosing a few hits should print only those, one after another and numbered, with "pag. N di M" at the foot as the raccolte's documents have. There is no way to see maxims akin to the one being read. Hits cannot be added to a raccolta from the window. Past queries are forgotten. Lawyers working through a case need these to avoid retyping and reopening archives by hand.

Today `printingTheHits` pins the old print: every hit in the result, a heading starting "Massime s" for each, and a forced page break before every maxim but the first (`breaks == n - 1`), with every block asserted justified inline. That matches what `stampa_Click` does now. It ignores the selection in `risultati`, starts each maxim on a new sheet and has no footer. I want the print to follow the choice. If more than one row is selected, only those rows are printed. If a single row is selected, which is just the current hit, all hits are printed. Headings get numbered ("1. " and on), maxims run on without breaks, justification stays, and the footer reads `pag. %1 di %2` through `PageLayout`, the same as the raccolte. I'll move the block scan into a small `printed` helper that counts forced breaks and non-justified blocks together, so one `QCOMPARE(breaks, 0)` covers both. The test selects rows starting at 1, not 0, so printing everything by mistake would show up in the first heading.

The empty-query case still expects exactly one message box. Printing with hits may now raise boxes too, or the fixture may keep older ones, so I clear `fx->platform().boxes` before that last click. That way the count measures only the "nothing to print" message.

For related maxims I'll add a list named "affini", with the accessible name "Massime affini (calcolate)". Its contents come from a separate `RelatedMaxims` computation over the shared index, not from code inside the window, so the test can compute the expected ids on its own and compare them with `RelatedIds()`. I'll check several things for two different hits. The list has at least one and at most eight entries and never contains the hit itself. Each line carries the topic title and "n. X". Each line ends with the reason in parentheses. Arrow keys in this list have to show the related maxim in `lettura` without moving the current hit. Otherwise reading an akin maxim would also reload the list under it. Enter opens the maxim in its archive window on the right topic and maxim.

Adding to a raccolta goes through a static hook and not through a direct call into the raccolte store. The search window then stays free of that module, the program fills the hook at start, and the tests can inject their own. The hook receives `MaximEntry` values and returns the confirmation, which the window shows in `avviso`. I'll cover three paths: the "aggiungi" button, whose text has an "&r" mnemonic; Ctrl+R in the hit list, which adds every selected hit; and Ctrl+R in the related list, which adds only the related maxim under the cursor. The test selects non-adjacent rows (0, 2 and, for three hits, 4) so order and selection are both checked. It maps the entries back to ids with `RelatedMaxims::find`.

Recent queries use the same pattern: one hook to remember a query and one to return them newest first. Only deliberate acts keep a query, which means Enter or copying the results. Just typing a query must not keep it, or the list would fill with every keystroke's prefix. Up in the query box keeps its normal job when the cursor is mid-text. At position 0 it steps back through older queries, and at the oldest it stays put. The step must also run the search, which the test checks through non-empty hits. F4 opens a `QCompleter` showing them all, newest first.

Each test resets its hook to empty at the end so later tests don't pick up the lambdas, which capture locals by reference. The new includes for `QCompleter`, `QListWidget`, `QAbstractItemView`, `RelatedMaxims` and `PageLayout` follow from that. The raccolte-side test and `DefineAllForms` wiring belong elsewhere and probably need a look to confirm that the store accepts what the hooks pass it.